When the camera is positioned from an object (the camera-positioning look), the mouse still adds to the look angles. The player's view drifts away from the framed shot. In that mode the game view should hold its angles. The menu's cursor, which also reads the look angles, must keep moving with the mouse.

Right now EMouse::Poll zeroes the deltas only in the game view, for the still-mouse frames or when the HUD discards input. After that it always adds m_dDeltaX and m_dDeltaY times the factor to m_dLookX and m_dLookY. Nothing checks whether the camera is being positioned from an object, so the look angles keep changing while that mode is on. ECamera's SetCameraPositioning zeroes the look angles when positioning starts, and the menu cursor reads the same look angles.

Zeroing the deltas for positioning, the way the still-mouse case does, would be wrong: other code may still need the raw deltas. So I leave the deltas alone and skip only the look accumulation, when InGameView() holds and g_CoreHooks.cameraPositioning() reports true. The wheel still accumulates as before. This needs a cameraPositioning hook, so the fake game in the tests gets a matching flag. The test turns on positioning and moves the mouse. It checks that m_dLookX and m_dLookY stay fixed while m_dDeltaX still reads the movement. It then turns the menu on and checks that LookX grows by the delta times the 0.01 factor.